The statistics-area computation walks every draw in the selected span. For each draw it also tallies how many distinct last digits ("tails") the main numbers cover. In its current form this work is done from scratch for every main number of every draw, even though the answer for a given number never changes. On long histories with many mains per draw, this per-draw cost adds up. I want the tail tally to take less work per draw. The counts it produces must stay exactly the same, including for numbers that fall outside the game's normal range.

Today, for each main number `x` in a record, `compute_statistics_area` ORs `1u << remainder_of(x, 10)` into `tail_mask`, and it does this before it knows whether `x` is in range. After the loop it indexes `m.tail_draws` with `std::popcount(tail_mask)`. The in-range branch already uses precomputed per-number lookups: `prime_of` for primality and `last_seen` for repeats. The tail digit is the one fact still recomputed each time, and `remainder_of` is probably costlier than a plain `%` because it has to handle negatives.

I'll follow the existing pattern. I'll build a `tail_bit` table of `uint16_t` beside `prime_of` in the same loop over 1..`top`, and OR it in only inside the in-range branch. Out-of-range values go to `main_kind` and keep the old `remainder_of` path, because the table can't cover them and they may be zero or negative. For in-range `x`, `x % 10` equals `remainder_of(x, 10)` because `x` is positive, so the bits match. Every bit sits below position 10, so `tail_mask` stays under 1024. That lets me replace the popcount with a 1024-entry `tails_in` table filled once. It is a small win, but it turns the per-draw step into a table read, consistent with the rest of the pass. I could have kept `std::popcount`. The table is tied to the 10-bit assumption, so if `remainder_of` ever returned a value outside 0..9, indexing would break. That is worth a check against its definition.

A test should feed draws mixing in-range numbers, repeated tail digits and out-of-range values such as 0 or negatives. It should then assert that `tail_draws` matches a direct count of distinct last digits per draw. It should also cover a draw where every digit 0–9 appears, so the full-mask entry gets exercised.